Switching the language resets the design's choices. After a switch the shape list goes back to its preset entry (Circle), the material list goes back to Cu, and the site list in the coupling window shows nothing at all. The entered numbers and results stay as they were, so the window now describes a different design than the one computed. After a language switch, each list should show the same entry as before, in the new language, and Text1's label should keep the caption that matches the shape. The switch itself must not recompute anything or run any list handlers.

SpracheAnwenden currently empties Combo1 and Combo2 in the main window. It also empties the coupling window's Combo1 and clears that list's edit text. The later steps then refill all of them in the new language. When they are refilled, the shape list lands on its preset, the material list on Cu, and the site list on no entry. The old expectations say exactly this: Circle, Cu, "&Diameter:", and a site index of -1. Text1, the results and the other fields are left alone, which is why the window ends up inconsistent.

My fix is to read each list's currentIndex before it is emptied. Once everything has been refilled and the text rows applied, I choose that index again. This relies on the entries keeping the same order in every language. The shape table in the rules code lists the German, French and English shapes with matching captions, so the order probably holds. I do the selection under a QSignalBlocker, like emptyList does, so no change handler runs and nothing is recomputed. The helper returns false in several cases, and then it does nothing: the index is negative (nothing was chosen before), the index is out of range for the new count, or the index equals what the refill already selected.

Selecting the shape quietly does not update the caption that the shape switch would set on Label1. I could fire the shape handler instead, but that route goes through FormWechsel, which rewrites Text1 from Text2 and would change the fields. So I only set the caption. To do that, I move the shape table out of FormWechsel to namespace scope in the input rules. Then I add FormBeschriftung, which returns the caption for a given shape text. I apply it only when the shape choice actually changed from the preset. The preset caption is already set by the text rows, and the expected captions differ in form: "&Diameter:" versus "Side-length:".

The tests need to pin this down. A switch from Quadrat/Al should give Square/Al and "Side-length:", with Text1, the results and the tooltips unchanged. The site list should show its previous entry in the new language. The coupling test should expect index 0 after the French switch, not -1. The shell test that asserted the reset no longer holds, and it has to go.